The transport problem's data window uses its own up/down arrow widget to set how many origins and destinations there are. Other windows use the shared spinner control. This one should use it too, so the count controls behave the same everywhere and the duplicate widget can go.

Today the window holds two UpDownButtons pointers, originSpinner_ and destinationSpinner_. Their clicks feed stepCount(origins, step), so the window gets a +1 or −1 and works out the new count itself. The shared ui::Spinner owns its value, so the natural handler is countChanged(origins, count), which receives the resulting count directly. The window then no longer adds steps or clamps them. I'll forward-declare ui::Spinner in its own namespace block in place of the transport-local class.

Loading a case or the demonstration sets the counts from data, so I probably need a QSignalBlocker around setting the spinners. Otherwise countChanged would fire midway and redraw the grid before readVisibleBoxes runs. In the implementation file, the include moves to ui/Spinner.h. The same pass adopts the shared case-file dialogs, window centring and setControlFont. The demo factories and the test helper drive the spinners with stepBy instead of clicking tool buttons, and they keep the object names UpDown1 and UpDown2. Tests should pin down that stepping each spinner shows or hides the right grid cells and that the case's counts follow. They should also check that a bad file still reports its line, now with the full path in the message.